When a table is read with IndexOnReading=ikLocal, a query that filters on a column still walks every record in the file and tests each one. On large files this makes selective queries as slow as full reads, so the setting has no real effect. The reading should instead jump straight to the records that can match the first filter condition on a text or number column. The rows returned must stay exactly the same as without the setting, including after inserts, updates, deletes and rollbacks within the session.

Today `TDBFData::Open` just builds a `TDBFScan` over the whole filter. `TDBFScan::Next` increments `FRecNo` one record at a time, stops at `GetRecordCount()`, and then runs its per-record checks. `FIndexKind` already exists, but nothing here acts on it. Every filtered read therefore costs a full pass, whatever the setting says.

My plan is an in-memory index per column, a `TVirtualDBFIndex` built from the open file. The scan gets an alternative walk: `UseCandidates` hands it a list of record numbers, and `Next` takes the next candidate instead of incrementing. Everything after choosing `FRecNo` stays as it is: the record-count guard, the per-record checks and `Bookmark()` returning `FRecNo + 1`. So bookmarks remain plain record positions, and candidates only narrow which records get looked at. The SQL engine checks every condition again, so the index only has to avoid dropping a matching record; it does not have to be exact. When the candidates run out, I set `FRecNo` to the record count, the same end state a full walk reaches.

In `Open`, when `FIndexKind == ikLocal`, I go through the conditions in order. I skip any whose column is out of range or not `Keyable`, meaning only text and number columns. I build the index lazily and keep it in `FLocalIndexes` keyed by column. If `Usable(c)` says the index cannot answer that condition, I move on to the next one. The first usable one supplies the candidates and I stop there. Intersecting several indexes is possible, but with the engine rechecking anyway, one index keeps this simple. Building an index reads records through `FFile`, which probably moves the file's current record. So I reset `LoadedRecNo` to -1 after building, or `LoadRecord` could wrongly think the record is already loaded.

The cost is memory: the index holds the column of every record. That is acceptable for a setting users opt into, but it means invalidation has to be strict. Any change to the data must drop the indexes: `Insert`, `Update`, `Delete`, `RollbackTransaction`, and `Prepare`, where the table is read afresh. All of these already reset `LoadedRecNo`, so `FLocalIndexes.clear()` goes beside that reset. `CommitTransaction` does not change what the records hold, so it can keep them. Rebuilding on every `Open` would be simpler but would throw away most of the gain for repeated queries.

Edge cases: an empty candidate list must end the scan at once, not fall back to a full walk. Candidates are record numbers, and the existing `>= GetRecordCount()` guard still protects against one past the end. A filter whose only conditions are on unkeyable columns, or that no index can use, keeps the full walk. The header needs `<map>` and a forward declaration of `TVirtualDBFIndex`, and the header comment should explain the ikLocal behaviour.

Tests should compare results with and without ikLocal for equality, range and mixed conditions on text and number columns. They should check that bookmarks from an indexed scan address the right records for update and delete. They should also cover results right after insert, update, delete and rollback, to catch stale indexes, plus a filter that matches nothing and one on a column that cannot be keyed.